The main window does not notice when themes or files change on disk while the program is open. If another program adds, renames, moves or deletes a theme or a file in the opened folder, the lists stay stale until the user reloads. Worse, if the file being edited disappears, the editor keeps pointing at nothing. The lists should follow outside changes on their own, keeping selection and expanded folders where the items still exist. Unsaved edits to a file that vanished must never be lost silently.

Today the window fills its theme lists once, through getThemes() and the folder listing, and never looks again. FileLister can only add rows with addRows, remove single rows, or prune top-level rows with keepTopLevelRows. There is nothing that brings an existing branch in line with a fresh listing. The lists and the editor therefore drift from the disk whenever another program touches the files. I plan to give MainWindow a DiskWatcher, exposed through diskWatcher() and hooked up in connectDiskWatch() from connectControls(). A one-shot m_rewatchTimer gathers what to watch once per change of the lists, rather than on every row insertion. followDisk then resyncs the affected branches with a new FileLister::syncRows, and expandedPaths tells me which open branches need relisting.

I want syncRows rather than clearing and refilling. A refill loses the selection and the expanded state and fires selection changes for rows that never went away. syncRows keeps a row only while its path, name and kind still match, and deletes the rest. New rows go in runs between the staying rows. A staying row found out of its old place in the order moves, collapsed.

The hard edge case is a selected row vanishing while the editor holds unsaved text. An outside change is not a commit point, so I set m_followingDisk during the sync. In onEditableSelectionChanged, I route that case to showUnsavedTextWithoutRow, which I split out of keepUnsavedEdits. The text stays on view, unsaved, and the next real commit point decides what happens to it. If a commit instead drops the text because its file is gone, hideEditorLeftEmpty returns the pane to the start picture instead of leaving an empty editor. It runs after commitText and on lost focus. followEditorsFile probably has to handle the open file being renamed.

Tests should pin down several things. syncRows must keep selection and expansion for rows that stay. It must drop a row whose kind changed, and move a reordered row collapsed. Deleting the edited file with unsaved edits must keep the text on view with no row selected.